Files extracted from a zip archive ignore the process umask. A Unix entry marked 0666 or 0777 comes out writable by everyone. A symbolic link entry, which is written as a plain file holding the link's text, gets the link's 0777. Extracted files should follow the umask and never be writable by others.

Today `entryMode` hands back the raw permission bits for a Unix entry when attributes are retained, or a flat 0666 when they are not, and the extractor passes that straight to `chmod`. Because `chmod` does not apply the umask, 0666 or 0777 reaches disk unchanged. A symlink entry's 0777 is the link's own mode and says nothing about who may change the file that holds its text. For non-Unix entries the code learns the mask by calling `umask(022)` and then restoring it, which briefly changes the mask for any other thread creating files at that moment.

I'll give `entryMode` the mask as a parameter. That keeps the function pure and lets a test run it against several masks. It maps symlinks to 0644, keeps stripping setuid, setgid and sticky, and keeps clearing the write bits for the MS-DOS read-only attribute. It then always removes the mask bits and the write-by-others bit, with or without `retain`.

The mask itself should be read once, while static objects are built and before the program starts threads. It comes from /proc when that is available, and falls back to set-and-restore only at that point. The archive writer's `currentUmask` already parses /proc, so it should share this single reading. The temporary file should be created 0600, so it is private until `chmod` sets the final mode.

A table test should pin down the cases: 0777 under masks 022 and 0, a symlink under masks 0 and 027, setuid, the read-only attribute, and the non-retain case. The extraction test should compare the modes on disk against the process mask.